The export wizard's last page and the import wizard's run page build the same controls and layout twice: summary, a specification name box with a save button, a start button and a result label. They also format summary rows the same way. I want that shared page built in one place so the two wizards stay alike and changes land once.

Today ExportRunPage and RunPage both derive from QWizardPage, and each constructor repeats the same setup. It sets the object name "RunPage" and creates summary as a rich-text QLabel. It creates a QGroupBox holding an editable specificationName combo box and a saveSpecification button. It creates a start button and a selectable result label, then lays all of these out vertically. Each initializePage also has a lambda that appends an HTML table row with an escaped value. Only the group box caption and the start button text differ. So I'll move the widgets, their object names, the layout and the row helper into a common base class. The constructor takes the two captions, and the public pointers move there too.

Tests that look widgets up by object name ("summary", "specificationName", "saveSpecification", "start", "result", "RunPage") must keep finding them. The base class therefore has to keep those exact names. It also must create the widgets before the subclass constructors connect clicked to save, startExport or startImport. Each subclass keeps its title, subtitle and summary rows. The specificationName filling in initializePage probably also moves into shared code, which needs a look.